When a sound definition file, or a sound file named by one, is missing, the tester's messages name the folders in MSTS form: backslashes and the catalogue's stored spelling, uppercased in the unit-folder case. On a non-Windows system that path may not exist as written. The messages should name both the unit's SOUND folder and the main sound folder as they exist on disk, in the platform's native separators, so the user can go there.

In testSms the missing-file messages build the unit's folder as b1 followed by "SOUND". b1 probably comes from unitFolder, which beginUnit now makes from the on-disk path in native form with a trailing separator. Simply appending "SOUND" would name a folder that may be spelled differently on disk. The main folder still goes through MstsPath::toMsts on the stored soundPath, and that gives the stored spelling with backslashes. I want both lines to name the folder the user can actually open. For the unit SOUND folder I use shownFolder(b1, "SOUND"), the helper the engine and wagon testers use for the same message, so all the reports read alike. That is better than repeating a case-insensitive lookup here. For the main folder I use QDir::toNativeSeparators(MstsPath::onDisk(soundPath)), the same as soundFolderText in those testers. This file needs the QDir include.

Edge cases: a SOUND folder that doesn't exist on disk, or exists with different letter case. I should check that shownFolder handles both sensibly and keeps a single separator between b1 and the subfolder name. A test should check that on a case-sensitive file system both findings show the real-cased folder with native separators, and that the wording of the messages stays the same.